Every Postgres-backed fault test opens with the same two-line check that skips the test when the server can't be brought up. With MariaDB-backed tests on the way, each one would repeat that check again. I want one uniform way for a test to require a database and skip cleanly when it's unavailable.

Today each test in DatabaseFaults begins by calling PostgresDb::unavailable(). If the returned string is not empty, the test calls GTEST_SKIP() with that string. ServerStoppedInTheMiddleOfALargeFetch and WrongPasswordIsTheServersDiagnostic both do this word for word. The test support is gaining a throwaway MariaDB server next to the Postgres cluster. That server records a failure string when it can't start, so MariaDB tests will want the same guard with a different fixture type. Copying the if/skip pair into every test, once per backend, invites drift. I'm folding it into ZORVANE_REQUIRE_DATABASE(PostgresDb), a macro that takes the fixture type.

It has to be a macro, not a helper function, because GTEST_SKIP returns from the test body. Called from inside a function, it would only leave that function and the test would keep running. The macro probably relies on each fixture type exposing a static unavailable() and expands to the same check and skip. That still needs confirming for the MariaDB side. The skip message should stay the fixture's own reason. A test should pin down that these two tests still skip with that reason when no server is available and still run when one is.